The formula language has no check that arbitrary, malformed input is handled cleanly. Any text built from its characters should compile and run to either a value or an error message of bounded length. It should never crash or touch memory it does not own, because users type formulas freely.

Today the formula tests feed well-formed or deliberately broken texts to Evaluate. Nothing sweeps the space of odd inputs: stray brackets, lone operators, half-written names like "sq" or "ma", exponents with nothing after them. The parser and evaluator probably have paths that are never reached by hand-written cases. Nearby work on the set evaluator already hardens edge behaviour, such as VARY loops that never end and NaN bounds, so a broad robustness check on the language fits alongside it.

I will write a seeded random test rather than a fuzzing harness. A small linear congruential generator with a fixed seed keeps it deterministic and free of dependencies. It draws from an alphabet of the language's own characters and fragments of names, for 1500 texts of length up to 39. For each text it asserts that the outcome is either ok or carries a non-empty message, printing the text on failure. It also asserts that the message is at most 255 characters. Memory errors show up under sanitizers, not in the assertions.